The standard message printed on balance notices tells owners that the books are available on the internet, but it cannot say where. The message is built only from whether the estate is a housing cooperative, so the web service the books are exported to is never named. The notice should name that configured address, and stray surrounding whitespace in the setting should not show up in print. While here, the notice tests should also pin down two things: which owners are listed around the to-date, and when a mailing address counts as complete enough to print.

Today `StandardMessage` takes a single flag, `housingCooperative`. It picks between the "Társasház" wording and the "Lakásszövetkezet" wording. `OwnerNoticeTextsOf` calls it with `settings.housingCooperative` when `printStandardMessage` is set, and the unit notice path probably does the same. Nothing about the web export reaches the message, so it cannot tell owners which site to visit.

The address already exists in the program as `dm.params.karvoServerName`, the server the books are exported to. So I don't want a new setting. I'll add a `webAddress` field to `NoticeSettings`, fill it in `TfrmKozosKtgStat::noticeSettings()` next to the agent, footnotes and font size, and pass it as a second argument to `StandardMessage`. The message could read the global parameter directly, but that would tie a pure text function to the data module and make it untestable. Everything else on the notice already flows through `NoticeSettings`, so the address should too.

I'm also making `noticeSettings()` public. It describes what the notices print besides the balances, and other callers may want the same assembled settings instead of rebuilding them. I'll comment it in the header.

The sentence itself should read "…interneten, a <address> oldalon…". The stored server name may carry leading or trailing spaces, so I'll trim it before inserting it. The test deliberately prefixes a space to the address and checks that the printed phrase has exactly one space before it. The existing checks on the cooperative/condominium wording stay, now called with an address. What to print when the address is empty still needs a decision. Probably the sentence should degrade gracefully rather than print "a  oldalon", but the test doesn't cover that. Every other caller of `StandardMessage` has to be updated to the new signature, so I'll search for them.

The second concern is testing existing behaviour at its edges. In `LoadUnitNotices`, an ownership period should count when it ends exactly on the to-date or starts exactly on it. A period starting the day after the to-date should not add anything. In the fixture, unit 2 gets Új Ubul from 2025-02-28 and Múlt Márta until 2025-02-28, plus a second Új Ubul period from 2025-03-01. The expected owner list is Tóth Tas, Új Ubul, Múlt Márta: Új Ubul appears once, and the label is the plural "Tulajdonosok:". Tóth Tas only has an address of another kind, which checks that owner listing doesn't depend on a mailing address.

For addresses, unit 3 gets a single owner whose mailing-type default address I rewrite case by case. The address block should print only when postcode, city and street are all present and non-blank. A NULL city, an empty city, a whitespace-only street or a NULL postcode must all suppress `addressBlock` and leave `address` empty. The owner name "Cím Nélküli" must still appear in every case. I'll write this as a table of cases with `SCOPED_TRACE`, updating the row through a parameterised query so NULLs really are NULLs rather than empty strings.

Together, the tests pin the trimmed address inside the exact Hungarian phrase, the inclusive to-date boundary for ownership periods on both ends, the day-after exclusion, and completeness checks that treat NULL, empty and whitespace-only parts the same.